Several test files each carry their own copy of the check that decides whether a missing oracle tool, sample file or privilege fails a test (when CI is "true") or skips it (elsewhere). One copy even uses a different name. The behaviour should live in one shared place, so every suite treats a missing dependency the same way and the rule cannot drift.

In this file, onCi() reads the CI environment variable and compares it to "true". REQUIRE_FILE calls ::access on the path with R_OK. If the file is not readable, it calls FAIL() on CI and GTEST_SKIP() otherwise, with a message of the form what + " missing: " + path. The same onCi body and the same fail-or-skip pattern appear in REQUIRE_TOOL, REQUIRE_ORACLE and the FaultTable case. Another file copies it again as inCi. I want a shared TAMZEL_REQUIRE(condition, message) and a shared onCi, probably in a common test header. With those in place, each local macro becomes one call.

The shared macro has to run GTEST_SKIP/FAIL inside the test body, so it stays a macro and cannot be a function. The message is now built as a std::string, which is why what gets wrapped in std::string. The file that used inCi needs to switch to the shared onCi. A check worth keeping: run with and without CI=true and confirm that a missing file fails in the first case and skips in the second.